The daily log file loses its most recent lines when the app crashes, is killed or loses power. The lines sit in the stream's buffer and never reach disk. Every line should be on disk as soon as it is logged, so the log still shows what happened just before a failure.

Today makeLogger builds the file sink as a daily_file_sink_mt with only the base path, the rotation time, no truncation and seven files kept. The FILE* that spdlog opens therefore keeps the C library's default full buffering. Lines build up in memory until the buffer fills or the stream is flushed. An abrupt end throws away exactly the lines that would explain it. I could call flush_on for some level, or flush on a timer. Flushing on a level misses info lines, and a timer still leaves a window.

Instead I pass spdlog::file_event_handlers with an after_open callback that calls setvbuf with _IOLBF and a 16 KiB buffer. Each newline then commits the line. This also covers the daily rotation, because after_open runs every time the sink opens a new file. I guard against a null stream, and I include <cstdio> for setvbuf. I am not sure a test can observe the buffering directly; at most I would check that a line is in the file right after logging, with no flush.